The terminal key decoder keeps its own private table of PC scan codes, plus its own copies of the ready-made Backspace, Enter, Tab and Escape keystrokes. It also writes the control characters 8, 9, 13, 27 and 127 as bare numbers. Other input code probably needs the same scan codes and keystrokes. Keeping a private copy here invites the two to drift apart, and bare numbers hide which key is meant. The decoder should take these definitions from one shared place. The keystrokes it produces must not change.

Today the decoder opens with an anonymous-namespace `scan` block that lists set-1 scan codes: esc, backspace, tab, enter, space, the F1/F11/F12 families with their Shift and Ctrl variants, and the navigation cluster. Next to it sits a local `extended` helper that builds a keystroke with the scan code and a zero character. The `named_keys` table builds Backspace and Enter inline with `make_keystroke(scan::backspace, 8)` and `make_keystroke(scan::enter, 13)`. `decode_control` repeats those forms, adds Tab (9) and Escape (27), and maps both 8 and 127 to Backspace. `decode_terminal_input` also tests `in.value == 27` to spot the start of an escape sequence.

The problem is duplication and magic numbers. These codes describe the PC keyboard, not this decoder, so they belong in a shared PC-keys header that other parts of the platform layer can include. I'll move the scan namespace, `extended`, the four common keystrokes and the control-character values into that header as `pc_key::scan`, `pc_key::extended`, `pc_key::backspace`/`enter`/`tab`/`esc` and `pc_key::ch`. In this file I'll alias `scan` to `pc_key::scan` and add a using-declaration for `extended`. That way the many existing `scan::` and `extended(...)` uses in the named-key and function-key tables stay as they are, and the change stays small.

To make the character constants work as `case` labels in `decode_control`, they must be constant expressions of a type that compares with `char32_t`, and `ch::backspace` and `ch::del` must be distinct. The keystroke constants have to be `constexpr` so that `named_keys` stays a constexpr array. Codes 28–31 still use `scan_of_character` with literal values, the Ctrl+Space case still uses a literal 0, and I'll leave them alone. They aren't shared keys, and naming them would only add noise.

The new header has to hold exactly the values being removed here: 0x01, 0x0E, 0x0F, 0x1C, 0x39, the F-key codes, and the navigation codes from 0x47 to 0x53. Backspace must pair 0x0E with 8, Enter 0x1C with 13, Tab 0x0F with 9, and Esc 0x01 with 27. One typo there would silently change decoding. Any other file that already defines its own copy should probably switch to the header too, but I'll need to check which ones do.

Tests should pin the decoding so it stays byte-for-byte the same. Input bytes 8 and 127 should both give the Backspace keystroke. Bytes 9, 13 and 27 should give Tab, Enter and Escape. The curses backspace, enter and back_tab codes should map to the same keystrokes as before. A lone ESC still needs to be told apart from an escape sequence in `decode_terminal_input`.